When the EMG stream from a Cinchwave device drops notifications, nothing reports it. Samples simply run together, and an app recording the data cannot tell that packets went missing or how many. The Talvimark headsets get the same reporting at the same time. Cinchwave EMG should signal each gap the moment it is detected, with the count of packets lost, including gaps long enough to wrap the packet counter. The calibration rejection message should also say why a record was refused.

At present `onCharacteristicChanged` hands each sample notification either to `CinchwaveSensorParser::parseEmg` or to `m_decoder.decode` and emits the block. The EMG packets carry a packet counter, but the parser throws it away. So a missing packet changes nothing visible except that the data is shorter. The fix is to have `parseEmg` return the counter through an out parameter, defaulting to -1 so that the non-EMG path and any other callers stay untouched. The counter then goes to a gap counter, the same kind the Talvimark device uses, and the device emits `packetsLost` when the result is positive. The counter itself is probably a shared helper with its own tests covering wraps, repeats and reordering.

The counter cannot tell a gap of N packets from a gap of N plus a full counter period. That is why the gap counter takes the arrival time together with an expected packet rate, and uses the elapsed time to estimate how many wraps happened. In `start()` I reset it and set packets per second to the sampling rate divided by `CinchwaveSensorParser::EmgSamples`, since each EMG packet carries that many samples. Without the reset, a restarted stream would count the time between sessions as lost packets. The signal takes an int while the count is a qint64, so I clamp it to `std::numeric_limits<int>::max()`. I also log a debug line naming the device and the number lost.

Separately, the message for a rejected calibration should explain that the record was too short or that its gains are not finite as floats. Tests should check that an unbroken EMG stream emits no `packetsLost`, and that each dropped run, including runs longer than one counter period, is reported with its exact length.